Modal windows such as the print preview and the diagram are opened with a direct exec, and the diagram has its own global override hook for tests. Tests cannot see or inspect these windows without blocking. Every modal window should be shown through the dialogs abstraction, so a test can record it, look at it, and close it.

Today the Dialogen interface covers message boxes, file and input prompts, the print dialog and Piep, but not showing a whole window. PreView calls dlg.exec() directly, so a test would block there. Diagram uses a file-local static DiagramToner, set through ZetDiagramToner, and falls back to frm.exec() when none is set. That is a one-off global hook for a single window. It is better to fold this into the existing injected Dialogen, which tests already replace with ScriptDialogen, than to add more per-window hooks like it.

So I am adding a pure virtual ToonVenster(QDialog&) that returns the result code. The header only needs a forward declaration of QDialog. QtDialogen implements it as venster.exec(). ScriptDialogen records the objectName, calls an optional bijVenster callback and returns Rejected. Windows therefore need meaningful object names. Callers of ZetDiagramToner must move to bijVenster, and other direct exec calls probably still need a look. A test should check that the expected names are recorded and that the callback sees the live window.